Sparse-file copying and archiving each walk a file's data regions with their own SEEK_DATA/SEEK_HOLE logic, and they drift apart. The archiver ignores a source that shrinks mid-walk, while the copier handles it. Both should share one walk with the same behaviour.

Today copy_regions and TarWalker's private next_data each call lseek with SEEK_DATA and SEEK_HOLE and interpret the result themselves. On ENXIO, copy_regions runs fstat and stops where the file now ends, never before `offset`. next_data instead answers {size, size}, so a shrunk file looks like one that ends in a hole. I want a single `next_data_region(fd, offset, size)` next to `read_chunks`, built on copy_regions' behaviour. Any other lseek error gives the rest from `offset` as data. Data found at or past `size` gives {size, size}. A failed SEEK_HOLE runs the region to `size`. An empty region means no data follows, at `size` or at the current end.

Both callers then treat start == end as the stop. copy_regions returns `end` as the copy's size. The tar loop breaks without writing zeros itself, so I still need to check that the code after the loop pads the entry out to `size`. Tests should cover a hole-only tail, a file with no holes, and a source that shrinks below `size` during the walk.